Several benchmark and tool programs each set up their own demo company. Each one fills TDemoOptionen by hand with one branch, full assortment and a fixed key date, then calls DemoFirmaErzeugen. Only one of them runs ANALYZE on PostgreSQL afterwards. The setup should be uniform and defined in one place, so that all programs measure against the same data.

In this main, the branch that builds a fresh database opens the connection and calls SuiteDatenbankAnlegen. It then fills a TDemoOptionen with the article count, a single branch, full assortment and a key date of 1 October 2025. It prints a progress line and calls DemoFirmaErzeugen. After that, TQLX_InvAnfMani creates the inventory. Two sibling programs copy the same block almost word for word. Only one of them also runs ANALYZE on PostgreSQL, because a bulk load leaves no planner statistics and background analysis would otherwise land mid-measurement. That drift is the problem: the programs no longer seed the same state.

I am moving the options, the message and, probably, the ANALYZE step into one bench helper, BenchFirmaErzeugen(Db, Artikel). The helper belongs under bench/ and not in suite/demo, since these settings are benchmark policy rather than demo defaults. Here I can pass the result of SuiteDatenbankAnlegen() to it directly. The other program's Vorhanden path keeps skipping generation. A test should confirm that every program produces the same company for a given article count, and that statistics exist on PostgreSQL.